Korvex 2000's own screens are in Spanish, but Qt's standard dialogs (file chooser, printing, message boxes) still show English buttons and labels. When Qt's Spanish translations are installed on the system, those dialogs should be in Spanish too. When they are missing, the program must still start.

Right now Arrancar creates the QApplication if none exists, sets the application name, and goes on to the splash and main window. Nothing ever installs a QTranslator. That is why every dialog Qt builds itself falls back to its built-in English strings. The fix is to load Qt's own Spanish catalogue, qtbase_es from QLibraryInfo's TranslationsPath, rather than copying those strings into our sources. On Debian that file comes from qt6-translations-l10n, so it may be absent. A failed load has to return false and leave the program in English, not abort.

I'll put this in its own function, declared in the header, which Arrancar calls right after setApplicationName. That way tests and other entry points can call it too. A static pointer guards against a second install. The translator is parented to qApp, and on failure I delete it so nothing leaks. One edge case: when the load fails the guard stays null, so a later call tries again, which seems fine. A test should check that repeated calls are harmless, and when the catalogue is present, that a standard string such as the "&Yes" button comes back translated.